The nose tube is the only shape whose builder returns finished VRML text: the spine, orientation and cross-section lists come back as strings, with their separators and bare carriage returns already in place. Every other shape hands back numbers, and the world writer formats them. Please make the nose return its geometry as values, so formatting happens in one place and the nose can be checked or reused as numbers. The written file must stay the same. A coordinate that is not a finite number must still stop the run, and the failure should make clear that it came from the nose.

Right now `nose()` builds three `std::string` fields on `NoseExtrusion`. The spine gets a first point at `-d` and the single-precision y and depth of A-row point 2, then one point per later station on the arc. Each number goes through `append_vrml_number`, and each point has ", " and a bare `kCr` after it. The orientation string repeats "0 1 0 " plus `kPi / 2` once per station. The cross-section string opens with a lone CR, and each of its points is preceded by ", " and followed by a CR. So this function mixes geometry with the world file's punctuation, which nothing else in the file does.

I'll change `NoseExtrusion` to hold a vector of `CrossSectionPoint` (x, z), a vector of `WorldPoint` for the spine, and a single `turn_rad`. The orientation is the same axis and angle at every station, so storing it once is enough. The writer can repeat it per spine point. I considered keeping the strings and adding parallel numeric fields, but two copies could drift apart. Moving the text out completely is cleaner. The builder drops its dependency on the VRML number header and no longer needs `kCr`.

The catch is that the numbers now reach text only later, together with the rest of the world. A NaN or infinity could then surface while the whole scene is being written, with no sign that the nose produced it. So, before returning, I'll walk every cross-section and spine coordinate and throw `RunFailure` with "a coordinate that is not a finite number". The message itself doesn't mention the nose; naming it probably depends on where the caller reports the failure, and I need to check that. Realistic sources of bad values include `arc_cos(u)` given a `u` outside [-1, 1], which makes `v` NaN, and a degenerate arc radius or rise. `turn_rad` is the constant `kPi / 2`, so it needs no check.

The world writer has to take over the exact old layout. That means 16 blanks before each list, ", " plus CR after each spine and orientation entry, and a leading CR with ", " before each cross-section entry. The orientation line must be emitted once per spine point. The first spine point's height and depth came from `to_single`, and the new header comment says they are written with 7 digits. The writer has to respect that, so I need to see how it decides precision. Any other users of the old string fields also need a look.

Tests should check four things. There are `PanelArc::kStations` spine points and the same number of cross-section points. `turn_rad` equals π/2, and the first spine point sits at (-d, p2.y/100, -p2.x/100) with its last two coordinates in single precision. Inputs that make `u` leave the valid range raise `RunFailure` rather than producing a file. Most important, the written VRML for a reference model is byte-for-byte identical to what it is today, including the carriage returns and the digit counts on that first spine point.